Each benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a Qt application and runs Google Benchmark. The copies are already drifting, with some using QApplication and others QGuiApplication. I want one shared entry point so every benchmark starts up the same way.

Today this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears at least in the receipt-search benchmark and the list-printing one, and the list-printing one uses QGuiApplication instead. So the copies already differ, and any change to startup has to be made in several places. I am dropping main and the now-unused QApplication or QGuiApplication include here and in the sibling files. The BENCHMARK registrations inside the anonymous namespace stay as they are.

The startup code has to move into a single shared main source linked into every benchmark target. The build files need a look so each target picks it up and none ends up with a duplicate or missing main. I would avoid switching to benchmark_main, because it would not create the Qt application that widget-based code like the summaries probably needs. The shared main should probably use QApplication, since it covers the QGuiApplication case too, and it must keep the offscreen default without overriding a user's QT_QPA_PLATFORM. A useful check is that each benchmark still builds and runs headless with the variable unset.